When a series file's factor, offset or gap filling pushes a value past the float range, the series reader should refuse it. It should give a message naming the file and the offending year, and leave the caller's vector untouched. PARGETTS callers need to see this behaviour and rely on it rather than get infinities.

PARGETTS passes a key's file specification, here "s.dat;1e30*\1", to the series reader and fills the caller's vector from what comes back. A value of 1e10 times 1e30 is finite in the input but lies far beyond what a float holds. Unless the reader checks, it probably yields an infinity that flows silently into the model. Other tests in the project pin the reader-level message "xVARIN01: File …: Value out of range in year …" and an untouched vector, so the check belongs in the reader. PARGETTS should keep doing what it does for any other reader failure, not add its own range test.

For PARGETTS, the test should pin three things. The series message must be exactly the reader's text with the file path and year 1990. The vector of three elements must stay at kUntouched. GOT[0] must still be 1, because the key was found even though its series was refused. That last point is probably the one most worth checking in PARGETTS's bookkeeping.